Closing the program while a long regex search is still running does not stop the search. Today the search is only released after the message loop ends, and shutdown then waits on it, so exit can stall. Exit should stop searches promptly without waiting on them indefinitely. Repeated close requests should not stack up several exit questions.

Right now the destructor cancels the replace runs and then just resets matchRunner_. The old comment says runs waiting for the window are only released once the message loop has ended, and the old runner destructor waits for its threads. ExitProgram removes the tray icon, restores the window procedure and quits the loop, but never tells the searches to stop. The runner is gaining cancel() and can now leave a run to finish on its own, and it already has isRunning(), so I will use those. ExitProgram calls cancel() before quitting the loop. A new stopMatchRuns() cancels, pumps messages until isRunning() is false for at most kRunStopGraceMs, then resets the runner, and the destructor calls it. Pumping matters because a run waiting for the UI thread can only reach the stop check if that thread is being served. Joining unconditionally could hang when one engine attempt runs long, so I bound the wait and let such a run end on its own.

Separately, the close path shows a modal box on every close request, so a second request can stack a second question. I am moving that into AskToExit, guarded by exitQuestionOpen_. A repeated request activates the stored exitQuestion_ handle, which the box reports through onCreated, and the flag and handle are cleared once the box returns. Tests should check that exit cancels runs before the loop quits, that the destructor returns within about the grace period even with a stuck run, and that a second close brings the existing box forward instead of opening another.